Log lines that other threads write reach the debug window through a dedicated scheduler task that waits on a signal. The Qt front end should deliver them through its own main loop. Any lines left over should still arrive when the front end shuts down.

Today the application's startup builds debug_signal_ and debug_task_, a scheduler task that clears the signal, calls DeliverPending on the debug manager, then waits again. The application is moving off that task. The debug manager is now given a poster that hands delivery to the front end's main loop. Each front end therefore has to connect its loop to the application once the loop exists. The headless runner and the test harness already do this. The Qt front end does not, so its log lines from other threads would sit undelivered.

In Start I connect right after the loop is built from app_->Scheduler(). Attaching also posts one DeliverPending, so lines queued before the loop existed still show up. In the destructor the poster has to be cleared before the loop is reset, or a posted action could point at a dead loop. Detaching calls DeliverPending one last time. I guard the detach on parts_->loop because Start may have failed before the loop was created. A test should check that a line logged from another thread shows up on the Qt path, and that teardown after a failed Start does not crash.